The main window class and its header still carry the designer-generated name Form1, and the slide show window is still called FrmSlide. These names say nothing about what the classes are. Code that refers to them, including tests, reads poorly. The windows should have descriptive names throughout the project, and behaviour should not change.

The menu-command test includes "app/ui/form1.h" and binds the result of shell.mainWindow() to a const Form1 reference. It then checks that every shown menu entry and button has a command. The test only needs the type name and the header to compile. Once the class is renamed and its header becomes "app/ui/mainwindow.h", the test has to follow or it will not build. The same goes for PlaceMainWindow's parameter type and the slide show opener, which constructs FrmSlide.

I am renaming rather than adding an alias. A typedef would keep the old name alive and defeat the purpose. The rename is mechanical, so the test's assertions stay untouched: no messages from start, and no problems from commandProblems(). I'll leave the local variable called form, since it is only a local. I still need to grep for any remaining Form1 or FrmSlide references and for the build file listing the old headers. Passing the existing tests unchanged is the check that the rename changes no behaviour.